Downloads that go through redirects sometimes report the wrong size: the Content-Length a redirect response carries (often "0") can get joined to the final response's own, so the progress line loses the real length. It shows up only now and then. The announced length after redirects should be the final response's alone, every time. Redirects that are not followed should fail the transfer with a clear reason, and nothing should be read from where they point. That covers too many hops, a Location that is not http or https such as a local file, and a redirect with no Location at all.

Today `Download::Transfer` builds one `QNetworkRequest`, sets `NoLessSafeRedirectPolicy` with `setMaximumRedirectsAllowed(MaxRedirects)`, and lets the reply follow redirects itself. The headers I read afterwards belong to that one reply object. A reply that has followed redirects can hand back a Content-Length of an earlier hop joined to the final one's, something like "0, 7", and that breaks the announced length in the `Progress` signal. Failures of redirect handling also come from Qt's error codes: `NoAnswerReason` maps `InsecureRedirectError` and `TooManyRedirectsError` to text. A hop to a scheme other than http or https has no clear reason of its own.

I could try to parse the joined header and keep its last value, but that guesses at how Qt merges headers and still depends on behaviour that only shows intermittently. Instead I will follow redirects myself. Each hop becomes a fresh request with the same user agent and the `Accept-Encoding: identity` header. The certificate-fault capture goes on each reply, and the final reply's headers are then its own. The loop counts redirects and stops past ten with "too many redirects". It refuses an https to http hop with the same "redirect from https to http refused" text as before. It refuses any target that is not http or https with "redirect to an address that is not http or https". A 3xx without a Location is not followed, and it fails as that HTTP status, "HTTP 307" for a 307. In no refused case may the redirect's body or the target reach the stream.

Because Qt no longer redirects, the two redirect cases in `NoAnswerReason` become dead and should go. So should the `redirected` connection that fed the stall timer in `AwaitReply`, since each hop's reply is awaited on its own. The header comment and the method comment need to say that redirects are followed as separate requests and that non-http(s) targets are refused.

The tests should build a chain of ten 302 hops whose bodies announce length "0", ending in a body of "arrived". They should run it many times and check that the body arrives and the last `Progress` length is 7. A second test should drive a 307 through three cases: a chain that reaches eleven redirects, a `file://` Location pointing at a real local file, and no Location. Each case should check for an empty stream and the exact `FailureReason()`.